This test file, which tests the evaluator's line scanning, lists the modes and screen states it sweeps as bare hex bytes (0xC1, 0xC4, 0x45, 0x40, and so on). A reader cannot tell which calculator mode or screen a case means, and a mistyped byte would go unnoticed. The tables should use the project's named mode and display-state values so the intent is readable and stays in step with the firmware's definitions.

Right now kModes holds eight raw bytes and kStates holds five. The sibling tests already write fw::ModeCalculation and similar names for MODE_Main, and they take state names such as fw::DispNone and fw::DispCalculation from screen_states.h. This file includes only admin_mcs.h from the firmware headers, so it needs both modes.h and screen_states.h. The mapping I am relying on is 0xC1 for calculation, 0xC4 for complex, 0x45 for equation, 0x0E for ten variables, 0x0D for spreadsheet and 0x02 for base-N. For states, 0 is DispNone, 1 is DispCalculation, and 0x40 and 0x20 are the equation and assignment bits. I still need to check the headers to confirm that each name has exactly the old value.

I am keeping the arrays uint8_t and in the same order, with the repeated calculation entries kept, so the generated sweep does not change. Two things could break it: a name that resolves to a different byte, or an enum that does not narrow into a uint8_t constexpr array. The compiler catches the narrowing case. The byte values are the only real behaviour, and the test run should pass exactly as before. Some cases elsewhere use state bytes that no screen sets, such as 0x11 and 2. None of those appear here, so every entry has a name.